Range lookups over non-numeric entries in mvdb.entree are slower than they need to be. Numeric entries already have an index that serves a range scan without touching the table. Text entries should get the same index-only range reads, so text-keyed queries scale like numeric ones.

Today mvdb.entree has its primary key on (fichier, attribut, texte, cle), a partial index entree_num on (fichier, attribut, num) INCLUDE (cle) where num IS NOT NULL, and entree_multiple. A numeric range can be answered from entree_num alone. A text range has only the primary key to use. That key does cover texte and cle, so an index-only scan is probably possible there as well, but it also holds every numeric row. Those rows then get walked, or filtered on num, which sits outside the key and probably forces heap visits.

I'll add a partial index on (fichier, attribut, texte) INCLUDE (cle) WHERE num IS NULL, mirroring entree_num, so that the two sets are disjoint and each range stays within its own index. Making the primary key partial isn't possible, so a second index is the only route. The comment explains both indexes together. The text-range queries elsewhere probably need to state num IS NULL explicitly, or the planner can't choose this index; I still need to check them. A test should pin down that a text range returns exactly the non-numeric entries and excludes numeric ones, with multiple rows still correct.